The test suites for price correction, price entry, system parameters and the write steps each carry their own copies of the same small helpers. Every fixture sets up the configuration with default values and both data paths by hand, every suite has its own way to read a file's bytes, and several tests wrap a dialog in the same try/catch to capture the screen when the headless script runs out. The copies are starting to drift apart. I want this setup and these helpers shared across suites so new tests can reuse them, with no change to what any test checks.

In the correction test, SetUp calls SetConfigDefaults(Config) and then sets Config.TitlePath and Config.PricePath to the temporary folder. The Bytes helper opens an ifstream in binary mode and reads the file into a string. The test KeysTypedBeforeTheDialogOpensChooseTheTitle declares an empty screen string, calls CorrectPrices inside a try block, and copies e.what() from headless::ScriptExhausted into it. The system parameters suite has its own file-level ReadAll and ScreenWhenWaiting. The entry suite has the same try/catch around EnterPrices. The write steps suite has ReadFileBytes. The logic is the same everywhere, but it is written out again in each file.

I plan to put these helpers into shared support headers in testing_support. One helper sets the configuration defaults and both data paths. ReadAll reads a whole file as bytes, and ScreenWhenWaiting runs a dialog and returns the screen text if the script is exhausted, or an empty string if the dialog returns normally. I am not using a common base fixture, because the suites differ in SetUp. Some start the mouse and some set dates or drives, so small free functions fit better. In this file, Bytes becomes a one-line call to ReadAll, and the screen capture becomes a single call to ScreenWhenWaiting(CorrectPrices).

There are a few edge cases to preserve. The old try/catch left screen empty when CorrectPrices returned, and the shared helper returns "" in that case too, so the EXPECT_NE on "01.07.1991" still fails the same way. ReadAll must keep binary mode, because the price files hold raw records. The path helper must set the defaults first and then both paths, in that order, just as the inline code did. The write steps suite calls SaveConfig afterwards, so its SetUp keeps that call.

No test gets new assertions. The bar is that every suite that uses the shared helpers passes unchanged. The correction suite must still find Alpha's "01.07.1991" and must not show "Kursdatei ist nicht vorhanden". The byte comparisons after corrections must still match. I will also check that the new includes resolve, and that CorrectPrices converts cleanly to whatever callable type ScreenWhenWaiting accepts.